The percussion test sources do not match the project's formatting style. Case labels in the switch inside percussionHit sit flush with the switch, and several lines across the test helpers run past the column limit or wrap differently from what the formatter produces. Reformat them so a formatting check passes, with no change in behaviour.

In percussionHit, the switch over sound.kind has its case labels at the same indent as the switch keyword. The NoiseBurst case also spreads a single assignment and a break over three lines. The configured style probably wants case labels indented one level inside the switch, and short single-statement cases allowed on one line. So I indent every case block one level and collapse NoiseBurst to one line. The Thump and Click bodies keep their braces and statements as they are. Phase accumulation, the sweep, the differenced noise and the envelope stay identical, so the generated samples do not change. Only whitespace moves.

The same formatting pass reaches the related test files and helper headers. It re-wraps long expressions so binary operators end the line rather than start the next. It splits lines that go over the width, joins short initializer lists such as kHitKinds, and fixes comment spacing and the alignment of the kFirstBin table. Nothing about behaviour needs a new test. The existing onset, feature and notes tests should still pass unchanged, and the formatter check should report these files clean.